Rebuilding the database search catalogue for a large schema is too costly. Every table, view and column becomes a full resource object kept in memory next to its search entry, and the schema snapshot is copied along the way. Catalogues with hundreds of thousands of columns should rebuild and stay resident much more cheaply. Lookups by id and listing every resource must keep returning the same results.

Today `CatalogueState` publishes a `shared_ptr<const ResourceMap>`. It swaps the map in under the unique lock, unless a newer ticket was already published. `find` looks the id up in that map, and `resources()` hands out the whole map. The rebuilder takes the snapshot by const reference, builds a `BuiltCatalogue`, and keeps only `built.resources`. So every table, view and column was built into a `Resource`, and those objects are the bulk of a big catalogue. I want the built catalogue itself to be the published unit. It keeps the non-schema resources in its map plus the schema names and the owning connection, and it makes table, view and column resources on demand in its own `find` and `all`.

In this header, `publish` takes and returns `shared_ptr<const BuiltCatalogue>`, and the `resources()` accessor becomes `catalogue()`. `find` just delegates under the shared lock. The ticket ordering and the release of the old value outside the lock both stay as they are. The default-constructed state still needs an empty catalogue so that `find` works before the first publish. `BuiltCatalogue` keeps its `entries` vector after the index is built from it. I should check whether that is moved out or left empty, so memory isn't held twice. Callers of `resources()` have to move to `catalogue()->all()` or `find`, and the tests that construct `ResourceMap` for `publish` need updating. Tests should pin down that a table, view or column id made on demand has the same fields it had when it was built eagerly. They should also check that unknown ids give nothing, and that a stale ticket does not replace a newer catalogue.